The Open User window needs a list of the users stored in the profile folder, meaning each user profile file together with the user's name from it, so someone can pick who to open. Nothing builds that list today. Files that cannot be read should still appear, so that trying to open one reports why it fails.

Today this file resolves a profile path and loads a user with LoadUser. Nothing here enumerates the folder's profiles for a chooser. I'll add a builder that lists the files matching a user pattern ("user*._zk", narrower than the general "*._zk") with platform::ListMatchingFiles. It joins each name onto the folder and reads each file as an IniFile to take "name" from the profile section. I'm keeping the name lookup as its own function so every list shows names the same way. For that, the section names that ReadProfile's file keeps privately need to move into the header so this file can use kProfileSection.

On edge cases, a file that disappears between the listing and the load (IoStatus::NotFound) is skipped. Any other failed load is kept with an empty name rather than dropped. A missing key also yields an empty name. There is no cap on the count. Tests should pin down pattern filtering, the vanished-file skip, the unreadable-but-kept entry, and the joined path. The order follows whatever the listing returns, so ListMatchingFiles's ordering probably needs a look.